The `gif` subcommands of vaglo-cli carry their own private copy of the command plumbing: their own error kinds, exit codes, argument walker and error-to-exit-code runner. The rest of the tool probably has the same plumbing in a shared place. Two copies can drift apart in exit codes, message format and option parsing. Each subcommand also repeats the same loop for unknown options and positionals. The `gif` commands should use the tool's common command handling. Messages, exit codes and `--help` output must stay as users see them today.

Today the gif helper file defines its own `kExitOk`, `kExitUserError` and `kExitUsage`, plus `UserError` and `UsageError` structs and an `ArgWalker`. `ArgWalker::Value` throws "option X needs a value" when no argument follows. `IntValue` parses with `strtol` and rejects empty text, trailing junk, overflow or anything outside [low, high]. `RunCommand` runs a body and turns errors into output. A usage error prints "vaglo-cli: message" followed by the usage text and returns `kExitUsage`. A `UserError` or any other `std::exception` prints one line and returns `kExitUserError`. Each subcommand, such as `frames` and `make`, hand-writes a loop. That loop prints usage on `--help`/`-h`, dispatches its options, rejects anything else starting with '-' as "unknown option", and collects positionals.

All of this duplicates the shared pieces in `cli/cli_command.h`: `TUserError`, `TUsageError`, `TArgWalker`, `TCliCommand` and `RunCliCommand`, plus the shared exit codes. So I delete the gif copies and include that header. `LoadGifFile` and `WriteFileSafely` now throw `TUserError`. `WriteFileSafely` still rethrows a user error untouched and wraps other exceptions with the path. `RunGifCommand` uses the exit codes unqualified. With `strtol` gone, `<cerrno>`, `<cstdlib>` and `<cstring>` are no longer needed.

I give the gif commands a small inline `GifCommand(usage)` returning `{nullptr, usage, true}`. That configures the shared runner to head messages "vaglo-cli: " and follow usage errors with the command's usage, which is what `RunCommand` did. The `--help` branch disappears from the per-command loops. I still need to check that `RunCliCommand`, which now receives `args`, prints usage to stdout and returns success on `--help`/`-h` the way the loops did.

For the loop itself I add `WalkArgs`. I could have left each subcommand with its own while loop over `TArgWalker`, but the unknown-option and too-many-positionals handling is identical everywhere. With `WalkArgs`, each command only supplies a callback that claims the options it knows, reads their values through the walker, and returns whether it took the argument. Anything unclaimed that starts with '-' becomes "unknown option ...". The rest are positionals, returned in order. Once `most` positionals are collected, another one throws `TUsageError` with the caller's `tooMany` text. `frames` passes 1 with "gif frames takes one file", keeping its old message. `make` probably passes a large bound since it takes many images.

Edge cases. A lone "-" still counts as an unknown option, as before. An empty argument becomes a positional. The `most` check runs before the push, so exactly `most` are accepted. The callback sees an option before the '-' test, so options must be claimed there. Missing-positional checks such as "gif frames needs a FILE" stay in the commands, after the walk. The declarations of `RunGifCommand` and the subcommand runners leave this header, so the dispatcher's callers probably need to include wherever they now live. `info` and `recode` need the same conversion.

Tests should pin down the following. Two files to `gif frames` exit with the usage code and print "gif frames takes one file" plus usage. An unknown option reports "unknown option --x". `-o` without a value reports that it needs a value. `--delay 70000` on `make` is rejected. `--help` goes to stdout with exit 0. A missing input file yields one "path: ..." line with the user-error exit code.